Through an `Index` handle, callers can only read the analyzer registries. Because the accessors give back const references, no one can register a custom tokenizer on an existing index. Registering an analyzer through any copy of the index should make it visible to every copy, and only in the registry it was added to.

Today `tokenizers()` and `fast_field_tokenizers()` return `const TokenizerManager&`. Registration is a mutating call, so a caller holding a const `Index` cannot add an analyzer at all. The header already says the registries carry their own locks and that copies of the handle share everything. So the registry itself is probably a shared, internally synchronised object, and `TokenizerManager` is probably a cheap handle onto it. Returning the manager by value hands out such a handle. Registration then works from a const `Index`, and since all handles point at the same registry, it shows up in every copy. I prefer this to dropping `const` from the accessors or adding registration methods on `Index`, because it matches the handle semantics the class already promises. I need to confirm that copying `TokenizerManager` really shares state rather than deep-copying.

A test should copy an index and check that the copy sees the defaults (`en_stem`, `raw`). It should then register an analyzer through the original and find it through the copy's `tokenizers()`, but not through the copy's `fast_field_tokenizers()`, so the two registries stay separate. I'll also change the `IndexReaderBuilder` forward declaration to `struct` so it matches how that type is defined elsewhere (to be confirmed), and tighten the header comment wording.